S3M songs with AdLib melody channels play those channels as silence today. They should sound through the FM chip, mixed into each tick's output together with the sample channels. This matters so that songs built partly or wholly on FM voices are heard as composed.

Today `finish_tick` does three things in a fixed order. It crossfades the previous tick's look-ahead into the start of the buffer, saves the new look-ahead from `buffer + 2 * frames` into `crossfade_buffer`, and then calls `advance_tick`. The resampler's tick ends by calling it directly. FM output has to be added after the sample mix has been joined to the previous tick, because the chip renders no look-ahead of its own and should not be crossfaded. It also has to be added before the replay advances, because it reads the current tick's channel state, such as the `struck` flag. So I split the crossfade and the memcpy into `join_ticks`. `finish_tick` becomes `join_ticks` followed by `advance_tick`, so any other caller keeps its behaviour unchanged.

The resampler will call `join_ticks`, then `fm_voices_add_tick`, then `advance_tick`. I considered passing a hook into `finish_tick`, but the explicit sequence is clearer. A test should pin down that a song without FM channels renders bit-identical output to before, and that the FM voices are not written into the saved look-ahead.